The main window exposes controllers for disks, tagging, search and ops, but it offers no shared place to reach the file operator or a copy/move controller. The file commands need one shared operator and a copy/move controller that other parts of the program can reach through the main window.

The main window class already holds its sub-controllers (DiskController, TaggingController, SearchController, OpsController and others) as raw pointers, and exposes them through reference accessors such as ops(), watchDog() and plugins(). There is no member for a file operator or a copy/move controller, so the copy and move commands have nowhere to live alongside the rest. I plan to forward-declare CopyMoveController and TFileOperator, add a fileOperator() accessor that returns a TFileOperator& and a copyMove() accessor that returns a CopyMoveController&, and add the two backing members.

I keep the copy/move controller as a raw pointer like its siblings. They are probably parented and cleaned up by the window, and this one likely is too, which still needs a check. TFileOperator is probably not such an object, so I hold it in a std::unique_ptr. That means the header needs <memory>, which I should confirm is included. The destructor also has to be defined where TFileOperator is a complete type, because the type is only forward-declared here. Both accessors dereference without a check, so construction in the window's setup has to come before any command can call them. A test should check that both accessors are usable right after the window is built.